A project file can today only be worked with when it already sits in the projects folder under its own name. Someone who gets a project from elsewhere, such as an attachment saved to a mail folder, has no way to bring it in. It should be possible to take a project file from any path, relative or absolute, and copy it into the projects folder. The copy must never overwrite an existing project and must leave nothing half-written if it fails. Saved projects should also show up in the recent projects list.

The catalogue code can check whether a project exists and can move and delete project files inside folders, but nothing turns an arbitrary path into the folder and name pair those functions take. Nothing copies a file in from outside either. I will add a splitter that makes the path absolute against the current folder and normalises it lexically, so "/jobs/../mail/x.v2.ad" gives "/mail" and "x.v2". It accepts only names that end in ".ad" in exact case and have something before the extension. That rejects "upper.AD", a bare ".ad" and "notes.txt", and keeps inner dots such as "x.v2" in the name.

For the copy I could reach for the filesystem's own copy, but I am not sure it leaves no partial target when it fails. So I read the source bytes and hand them to WriteFileSafely, which writes beside the target and renames into place. The existence check comes first and returns a reason containing "already exists", so an existing project is never replaced. A missing source fails at the read, before any target is made. I will also add a plain byte comparison of two files. It returns false when either file cannot be read, even when both paths are the same missing file, which probably helps callers tell whether an incoming file is already present.

The tests should pin each split case, including a relative name resolving to the current folder. For the copy they should pin four things: the source stays untouched, the contents match, a taken name keeps "mine", and a missing source leaves no "Gone.ad". On the UI side, PathToQt and PathFromQt move into the shared Qt text header so more pages can use them. The page tests should check that saving a fresh project puts it first in the recent list, ahead of the one opened earlier.